The C++ sources don't share one layout. Some files put short `if` and `for` bodies on the same line as the condition and squeeze small functions onto one line. Others put opening braces on their own line or keep whole `case` labels on one line. Some lines run well past the width used elsewhere. This makes files harder to scan and muddies reviews. I want one consistent layout across the sources and tests, with no change in behaviour. The PNG loader is a prominent example.

The PNG loader has the error and read callbacks for libpng, onError and onRead, plus the capped allocator pair, cappedMalloc and plainFree. It also has decode, which runs under setjmp, and the public loadPNG. Throughout, it uses the compact style: a guard like `if (!png) return false;` sits on one line, and so does the row-pointer loop and the chain of transform setup calls (png_set_strip_16, png_set_expand, png_set_gray_to_rgb, png_set_background, png_set_gamma). plainFree is a one-line function, and there is a stray double blank line before the libpng include. None of this is wrong, but it doesn't match the rest of the code.

The need is consistency, not a defect. Elsewhere the same compact habit appears in the PNG test helper writePng and in the socket code's Shutdown, Close and SendParts. The Ogg decoder uses the opposite quirk, opening braces on the next line and `case X: stmt; break;` on one line. Some error-log calls also exceed the line width. I'm settling on one rule set. Every controlled statement goes on its own indented line, even a single `return`, `continue` or call. Function bodies always get their own lines. Opening braces stay on the declaration line. Overlong argument lists wrap with continuation aligned under the first argument.

I'm doing this as a purely mechanical pass and deliberately not touching logic at the same time. The loader is a sensitive spot. decode relies on longjmp out of png_error back into the setjmp frame, and on cappedMalloc refusing sizes above limits::maxPngChunkBytes. Mixing a semantic tweak into a wide reformat would hide it. So I keep every expression, comparison and string byte-for-byte, including "Read Error", "image too large" and "Visual PNG: out of memory". Only whitespace and line breaks move. I'm also not adding braces around the now-separated single statements, because that would be a second style decision and inflate the change.

The things to watch are the ones where layout could accidentally change meaning. No `if` here has an `else`, so moving a body to the next line can't reattach anything. The `for` in decode that fills rows, and the `while` in SendParts that advances `first`, each control exactly one statement, and that stays true after the split. png_error never returns, so its position on its own line is irrelevant to control flow. The already-wrapped png_create_read_struct_2 call keeps its existing continuation. In the socket code, the two writeError calls only gain a break between arguments, so the format string and argument order are untouched.

Beyond this file, the same treatment goes to the PNG test file, the PNG fuzz-style test, the Ogg decoder and the socket code, so the rule applies everywhere at once rather than drifting again. Whether a formatter configuration in the repository should encode these rules probably deserves a look, so future edits don't reintroduce the one-line forms. I won't assume one exists.

Since behaviour must not change, the existing tests are the check rather than new ones. RefusesAHeaderThatClaimsMoreThanTheFileCanHold has to keep rejecting the oversized header. The damage-based consistency test has to keep accepting only 3- or 4-byte pixels with positive dimensions, and the loader tests that write palette, tRNS, bKGD and gAMA images through writePng have to decode identically. A clean build with unchanged results is what I expect. Any failure would mean something other than whitespace slipped in.